The export benchmark compares the invoice export only against a bare SQLite query run through the C API. It prints a CPU-time ratio against that floor. The performance goal, though, is "at most 3× the sqlite3 command", and the user waits for the elapsed time, not the CPU total. The export also checks the file on other threads while it writes it, so its process CPU time overstates what the user experiences. The benchmark should measure the actual sqlite3 command running the same query into a file. It should judge the 3× goal on wall time against that, and still show the C API ratio beside it for context.

Today the benchmark has one reference point, BM_BareQuery. It opens the copied database through the C API, prepares the header-and-line join, and writes every column of every row to bare.txt, averaging CPU and wall time into g_bare. printSummary then records a single ratio, export over bare query. That ratio uses CPU as the main figure with wall in brackets and carries the 3× target. The header comment says that times are process CPU and that the export checks the file "on a second thread".

Two things are off. First, the goal names the sqlite3 command, not a hand-written C loop. The shell has its own output formatting and process start-up, so the two are not the same baseline. Second, CPU time is the wrong basis for the goal. The export spreads the schema check across threads, so its CPU sum grows with parallelism while the user still waits only the wall time. Judging by CPU penalises exactly the design choice meant to hide the check.

I'll add BM_SqliteShell, which runs the real `sqlite3` binary with `-readonly`, the working copy of the database, and the same query as its argument. Standard output goes to bare_shell.txt through QProcess::setStandardOutputFile, so the output is written to a file as in the floor, not piped back into this process. To avoid the SQL text drifting between the two benchmarks, I'll hoist it into a single constant, kBareQuery, used by both. Wall time comes from steady_clock around start and finish. The child's CPU comes from getrusage(RUSAGE_CHILDREN) taken before and after, summing user and system time, which needs sys/resource.h.

Spawning the shell is preferable to embedding sqlite3's shell code, because only the real command matches the goal's wording. Start-up cost is included, but that is fair: the user would pay it too. A few edge cases matter here. sqlite3 may be missing from PATH, or the query may fail. In that case waitForFinished returns false or the exit code is non-zero, and I call SkipWithError and return early, which leaves g_shell at zero. The wait is capped at 600000 ms. RUSAGE_CHILDREN only counts reaped children, so I take the after-reading once waitForFinished has returned. The rusage delta is correct only if nothing else spawns children in between; within this loop nothing does.

The summary has to change to match. The 3× target line becomes export wall over shell wall, with CPU in brackets, guarded by both wall figures being positive so that a skipped shell run just omits it. The C API ratio stays as a second line, also wall-first, but without the target. The summary header text and the file's top comment need updating: "other threads" instead of "second thread", and a note that the goal is judged on wall against the command. The new benchmark is registered with three iterations between the bare query and the export, so both baselines run before the export that they are compared with.

To verify, I'd check several things. bare.txt and bare_shell.txt should hold the same number of rows. The shell run should fail cleanly when sqlite3 is absent. The summary should print the shell ratio only when that run succeeded, and the C API ratio line should still appear regardless.